The test harness can only run Setup.exe from a scratch copy holding the executable and, optionally, a SetupCfg.ini written from a string. Scenarios that depend on the folders shipped alongside Setup.exe cannot be exercised. Tests need to launch setup from a full copy of a real distribution folder.

Today SetupCopy makes a scratch folder, puts the given setupExe in it, writes setupCfg byte for byte when present, and SetupRun builds one of these and starts it. Anything else a distribution ships next to Setup.exe never reaches the scratch folder, so setup cannot be tested against what it would really find. I want a second way to build the copy: take a whole distribution folder and copy it recursively into the scratch folder. I use a small Distribution struct holding the folder rather than another std::string overload, because a lone string would collide with the existing setupExe parameter and read ambiguously at call sites. Both constructors are explicit for the same reason.

The copy needs a recursive CopyTree over FindFirstFileW/FindNextFileW that skips "." and "..", creates subfolders, and throws DriverError when a folder cannot be listed or a file cannot be copied. The source path goes through WindowsPathOf, and Start and the destructor stay untouched, which probably still expects Setup.exe at the top of the copy. A test should pin down that nested subfolders and their files all arrive in the copy.